When the driver object is destroyed, the log shows an "ASIOSrv::disposeBuffers..." line right after "ASIOSrv::Destructor...", as if the host had called disposeBuffers itself. That makes the log misleading when tracing what a host actually did. The log should record disposeBuffers only when the host calls it.

Teardown must not change. Destroying the object still stops streaming and frees the buffers, and a host call to disposeBuffers still logs its line and returns ASE_OK.

While in these files, the long lines should be rewrapped to the project's column limit.

Today disposeBuffers first writes "ASIOSrv::disposeBuffers..." to the log. It then calls stop() if running is set, and otherwise does the other cleanup branch. It releases the buffer set, calls CoUninitialize and clears comInitialized when COM was initialized, and returns ASE_OK. The destructor writes its own "ASIOSrv::Destructor..." line and then calls disposeBuffers. So every destruction leaves two entry lines, and the second one looks exactly like a host call. Anyone reading the log to reconstruct the host's call sequence is misled.

The cause is that the public entry point carries both the logging and the teardown work. The destructor only wants the work. I plan to move everything after the log line into a private member, releaseBufferSet, declared in the class's private section with a short comment saying it is disposeBuffers without its entry line. disposeBuffers then becomes three things: write the line, call releaseBufferSet, return ASE_OK. The destructor calls releaseBufferSet directly.

I considered the other shapes the code suggests. A flag parameter on disposeBuffers is not possible, because its signature belongs to the IASIO interface. Copying the teardown body into the destructor would give two copies of the stop and release logic, and they would drift apart. Moving the log line into the destructor's callers would not help either, because hosts call disposeBuffers directly. A private helper keeps one body and leaves the interface untouched.

On edge cases, the destructor still checks comInitialized after the helper and calls CoUninitialize if it is set. The helper already clears that flag when it uninitializes, so COM is not uninitialized twice on that path. The running check and the choice between stop() and the other branch move over unchanged, so a driver destroyed while streaming is still stopped before its blocks go away. The return value of disposeBuffers stays ASE_OK.

The same pass rewraps over-long lines to the column limit. This covers the makeBlocks comment and its continue, the createBuffers log call and makeBlocks call, and outputReady, which becomes a braced body. In the streaming files it covers the logMessage, ProcessData and stageCapture calls. Nothing in that rewrapping changes behaviour. Alongside it, the header gains comments on the memory ordering of switchCount, switchTimeMs and running. The timer-driven thread's setUp also refuses to start when total is zero, since there is no double buffer to move frames through. That is a separate guard, but it sits in the same teardown and start area.

A test should destroy a driver, with and without buffers created and with streaming running, and check three things. The log holds the Destructor line and no disposeBuffers line. The thread has stopped. The blocks in asioBuffers are freed. A second test calls disposeBuffers directly and checks that its line appears exactly once and that it returns ASE_OK. A last check destroys the object after an explicit disposeBuffers and confirms teardown runs cleanly on already-released state.